Aborting an alignment run can stop the camera or the mount even when the alignment flow did not start that operation, for example an exposure or slew begun elsewhere. An abort should stop only the device the current alignment step is actually driving, so other work is left alone.

Right now TAlignFlow::Abort first cancels any pending solve through stopSolve_. Then it calls camera_.Stop() whenever camera_.IsExposing() is true. It calls mount_.Stop() whenever mount_.IsSlewing() is true or state_ is SlewFirst, SlewStar or SlewStarAgain. Those device queries look at the hardware, not at the flow. So if the user or another component is exposing or slewing while the flow sits in some other state, the abort kills that unrelated operation. The decision should come from state_ alone, because state_ records what the flow itself started.

I'll turn this into a switch on state_. ExposeHere, ExposeFirst, ExposeNearStar, ExposeStar and ExposeRound stop the camera. The three slew states stop the mount. Every other state does nothing, and the solve cancellation stays as it is. One edge case: a state that drives the device but isn't listed would leave that device running, so I still need to check every state that starts an exposure or slew against this list. Tests should confirm that an abort in an Expose state stops only the camera, that an abort in a Slew state stops only the mount, and that an abort in a non-device state leaves an externally started exposure or slew running.